On Windows, the towerhost tests do not yet check two ways a plug-in can fail. One is a plug-in that runs out of memory in CreateObj or in an update. The other is a class destructor that throws. Out of memory should stop the run with status 1 and the host's own out-of-memory message. A throwing class destructor should be named once, with abort status 3. Neither case should produce a system crash report or an unnamed end.

Today the shared call wrapper rethrows a plug-in's std::bad_alloc as it is. On Windows that exception object belongs to the plug-in's DLL, and its destruction runs that module's code. That can happen after the host has unloaded the DLL, once the host's catch ends. So the wrapper should throw a fresh std::bad_alloc of the host's own, and the plug-in's object then ends inside the call. kivPluginCall_Destroy currently throws on a real exception that escapes a destructor. On Windows, though, slot 0 is an ordinary function, and a destructor declared noexcept(false) throws straight through into the host. That path should call std::terminate inside the call, so kivPluginCall_NameOnTerminate names it. Only a forced unwind, where there is no current exception type, should go to ThreadEnding and be rethrown.

In the towerhost test I extend the abort/fault table with throw-classdestructor, no-memory-create and no-memory-update. The expected out-of-memory text "towerhost: out of memory: the run stopped" carries no trailing newline, unlike the engineHost version. The existing loop should also check that no system crash report appears. The comment above the test needs to explain the slot-0 behaviour and why the host ends the plug-in's exception itself.